The left-and-right margin trims in a batch are slow on big pages. Today the page is decoded in full, and only afterwards are its margins walked row by row to find what to keep. By then the early rows have long left the cache, so each margin is read back from memory a second time. The batch should find what these trims keep while the rows are still arriving from the decoder, and the result must be exactly the same as now. Scanning long runs of plain background should also cost less than checking every pixel one at a time.

FirstOther and LastOther analyse a row in runs of Run (256) pixels and then test each value against the background level, one at a time. In a margin almost every run is entirely background, so nearly all of that per-pixel work only confirms that nothing is there. I want one memcmp per run against a run already filled with the level. Only when that compare fails do I walk the run to find the exact column. The walk needs no bound check, because the failed compare covered exactly n bytes, so some value among them differs from the level.

The filled run can live on AnalysedPage as a mutable buffer, filled lazily by a small Blank(level) helper that remembers which level it holds. A plain "last level" field is not enough on its own. It would start at 0 and match a level-0 request before the buffer was ever filled, so I also keep a filled flag. AnalysedPage is cheap to build, and I plan to build one per scanned row, so this memset of Run bytes happens at most twice per row, once for each walk. Next to the analysis of the row that cost is small.

The bigger cost is reading the rows twice. I will add a SideTrimScan that takes rows as the decoder hands them over. AddRows checks that rows arrive in order and that the page's size stays the same. Row 0 resets the scan, and anything out of order sets rowsDone_ to -1 so that Covers fails and the caller falls back. The two backgrounds are sampled at columns 0 and width − 1 in row SideTrimSampleRow. Until the scan has passed that row nothing can be judged, so the earlier rows wait and are scanned together once the sample exists; there are few of them and they should still be in cache. A colour that is not a level leaves that side's background empty, which means every column is ink on that side.

Each row then narrows the walk. The left scan covers only [0, first_) and the right scan covers only (last_, width), so the rows read their margins once and only as far as the text already found. If the left scan finds a whole row equal to the left background and the right background is the same level, the right scan on that row can be skipped. Kept mirrors the existing rule. With no sample or no left background, the whole page is kept. Otherwise Left becomes first_ if it is below width, and Right becomes last_ + 1 only when the right background exists and last_ is not left of the kept Left. I still need to check these rules against LeftAndRightKept itself. I also need to check what happens for a page no taller than SideTrimSampleRow, which never gets sampled, and whether SideTrimSampleRow is what KeptByTrims samples for columns, since TrimMargins will ignore job.SampleColumn when it takes the stored result.

Elsewhere, ReadPage takes a ReadFor struct in place of its positional flags, and its SideTrims flag is set for the LeftRight and LeftRightNormalise kinds. The loaded page probably carries an optional SideTrimsKept, filled only when Covers holds. TrimMargins, in the path with no analysis image and columns, uses it when present and otherwise calls KeptByTrims.

The tests should show that Kept equals KeptByTrims with columns on for many pages: pages with ink on one side, blank pages, pages with different left and right backgrounds, non-level backgrounds, and pages shorter than the sample row. Rows should be fed in chunks of varied sizes, including chunks that end before the sample row and a single chunk holding the whole page. Out-of-order or resized input must make Covers false. FirstOther and LastOther must still return the exact column when the first non-background value sits at either end of a run, and in a short final run.